EmAlgorithmArray and Blrt each carry their own copy of the same thread-failure handling. Each keeps the first exception from a worker thread, tells the other threads to stop, and rethrows after joining. I want one shared implementation so the two classes stay consistent and future fixes only need to be made in one place.

EmAlgorithmArray keeps three members for this: an atomic is_stopping, an atomic_flag has_error and a first_error exception_ptr. StopWithError stores the error only for the thread that sets the flag first, then raises the stop. Blrt does the same with is_stopped_, has_error_ and first_error_ behind KeepError. Blrt's Run also launches n_thread_ - 1 threads, catches any failure to start one, runs a share itself, joins everything and rethrows. I'm moving all of that into a WorkerErrors type with is_stopping(), plus a RunWorkers function in em/worker_threads.h. One shared helper is better than having one class call into the other. In both headers, <exception> gets replaced by the new include.

The per-thread work loops stay the same and only ask worker_errors.is_stopping() between units. The EmAlgorithmArray side of the stop handling still needs to be checked wherever FitThread and the fit driver use it. For n_thread_ = 0, the existing comment says sizing the handles as n_thread_ - 1 ends in a length error, and RunWorkers should keep that behaviour. Tests should pin down that only the first error is rethrown, that a failure stops the other threads, and that a thread-start failure still joins the running threads.